The benchmark that compares the window's reporting run with the batch tool (kavel-report) on the same corpus reports only wall-clock time. That makes the ratio hard to read. A slower window result could come from doing more work, or from waiting on the display, on threads or on I/O, and the numbers cannot tell these apart. I want each round, and the best-of summary, to report processor time next to wall time for both the window and the batch tool. The point is to see whether any gap is real computation or idle time. Whether the two reports agree should still be printed.

At present, RunBatch forks the tool, runs it with the strings file, the output path, --quiet and the file list, waits with waitpid, and returns elapsed wall time, or -1 if the fork fails, the wait fails, the child does not exit normally, or the child's exit status is above 1. In main, an untimed warm-up run happens first. Then, for each round, the batch tool runs, the screen is cleared, and ID_FILE_START_REPORTING is timed with a steady clock. The best wall times are kept, and the last line prints both bests, their ratio, and whether ComparableReport agrees on the two outputs. Nothing measures processor time, so wall time is the only signal.

For the child, the right source of CPU time is the kernel's accounting at reap time, not anything the benchmark measures itself. Replacing waitpid with wait4 returns an rusage for exactly that pid, with all its threads included, and needs no other change to how the child is reaped. I add a helper, CpuSeconds, that adds user and system time, seconds plus microseconds over 1e6. RunBatch gets a double& cpu out-parameter and sets it only on success. That keeps the negative-return failure convention as it is, instead of changing the return into a struct. The comment on RunBatch needs to say what the out-parameter holds.

The window runs in-process, so I sample getrusage(RUSAGE_SELF) just before and just after RunCommand(ID_FILE_START_REPORTING), and the difference is its processor time. RUSAGE_SELF covers every thread in the process. That is what I want if reporting spreads work over worker threads. It also means any unrelated background thread in this process gets counted, which I accept for a benchmark. I place the first sample after the clear-screen command, just as the wall-clock start comes after it, so clearing is excluded from both measures. The window's reaped children would not show up under RUSAGE_SELF. If reporting ever forked helpers this would undercount, but I leave that alone.

The warm-up call needs a cpu argument too. I pass the same batchCpu variable and simply overwrite it on the next round, which is harmless because the value is only read after a successful timed run. I initialize batchCpu to 0 so it is never read uninitialized. Best CPU times are tracked separately from best wall times with std::min, so the best CPU and best wall figures may come from different rounds. That is fine, since each best is a lower bound of its own kind.

The output format changes. Each round line now shows cpu in parentheses after each wall time. The summary splits into a wall line and a cpu line, each with its own window / batch ratio, and "reports agree/DIFFER" moves onto its own line. Anything that parses the old single best line, such as a script, would need updating; that still needs a look. I also add <sys/resource.h> for rusage, getrusage and wait4.

To test this, I would check that a batch run reports nonzero CPU that does not exceed wall time by more than its thread count allows. For a single-threaded window run, CPU should be at most roughly the wall time. A failed tool should still produce the "failed" message and exit code 2. Finally, the agree/differ line should still appear and reflect the report comparison.